Percentages come out rounded differently from the reference results when the value is an exact half at the second decimal. For example, 3 out of 4000 prints as 0.08 where the expected output is 0.07. Percentuale should round these values the way the rest of the program does.

Percentuale scales quanti by 100 and divides by denominatore in long double, then hands the quotient to rtl::FormatFloat with the "0.00" mask. In extended precision, 300 / 4000 is close enough to 0.075 that the formatter treats it as an exact half and prints 0.08. The double nearest 0.075 lies just below it, so a double quotient prints 0.07, and that is the expected output. The fix is to do the division in Real, the double type, instead of long double. It matches what other code is moving to: NumeroPassi now divides in Real, and PuntiNelPiano rounds each sum to Single before using it.

The integer step stays as it is. It still wraps 100 * quanti through uint64_t, and only the floating division changes. I leave the formatter alone, because the difference comes from which value reaches it, not from its rounding rule. A test should pin Percentuale(3, 4000) to "0.07" and check a few ordinary ratios, which should be unchanged. Other long double arithmetic that feeds formatted output probably deserves the same look.